A dataset that is read part way and then left open keeps its SQLite reading under way. While the program waits for the user, that open reading pins the database as it was when the dataset opened. Rows written by another program stay hidden, and writes on this connection can be refused. The connection should be able to end every reading between the user's actions. Each list should then carry on from the exact row it reached, forwards or backwards, with nothing read twice or skipped. This must cost little when a long list is paged through screen by screen.

Today a dataset fetches rows from SQLite as the cursor needs them. The forward statement stays busy until the reading ends. A table opened over more rows than it has read therefore holds a read on the connection for as long as the user leaves it open. I want a connection-wide release that is called before a write and while the program idles. It should end every reading and leave the rows already read in each dataset's cache. When more rows are needed, the reading resumes after the last cached row.

Resuming is the hard part. When the plan has an order, I can restart from the last row's sort keys. If the order is not total, many rows may share those keys: names that are equal regardless of case, or a query ordered by a shared column. So I restart from the first row with those keys and skip as many of them as were already read. Without any order, the only option is to count past the rows already read.

Re-seeking by keys on every resume might be slow, so I am adding a benchmark. It reads 50 screens of 40 rows and releases after each screen, once on the lines table ordered by Id_Fakt;Lp and once on the saved query Faktura_Kwerenda filtered to Rok=2011. Both are compared with the same screens read straight through. The test must show that after a release no statement on the connection is busy, and that reading forwards with releases gives exactly the same rows as a straight read. It should cover an ordered table, a filtered table with no order, a query, and a query sorted by a non-unique name. Reading backwards from last() with releases must also match the tail of the straight read.